Several places in the database layer write their own all-or-nothing handling. They open a transaction when none is running, or issue a savepoint inside the caller's. Stored procedure calls track savepoint depth by hand, and applying client updates uses fixed savepoint names. I want one shared way to do this so each call cleans up the same way on success and on failure, including when calls are nested.

Right now StoredProc::execProc starts its own transaction when the connection has none. Otherwise it issues a savepoint named from a thread_local depth counter. It then runs the body in a try/catch that rolls back or rolls back to and releases the savepoint, decrements depth and rethrows. On success it commits or releases. Provider::applyUpdates does the same thing differently: a TransactionGuard plus literal SAVEPOINT DATA_APPLY and DATA_ROW statements. Every copy must keep the counter, the names and the exception path in step, and any copy can get that wrong.

I'll use one RAII SavepointGuard on the connection. Its constructor begins a transaction or a uniquely named savepoint. Explicit commit() or rollback() end it, and the destructor probably undoes anything left open when an exception passes through. With that, execProc shrinks to the guard, the body, and guard.commit(). The Provider's batch, per-row and overall scopes become three nested guards. I still need to check that unique naming in the guard makes the depth counter unnecessary. Tests should cover four cases: a throwing procedure inside a caller's transaction undoes only its own writes, nested procedures, a standalone call committing, and applyUpdates with refused rows and with maxErrors exceeded.